When cutting a puzzle on several threads, the cut map gets zero-filled in full before the row bands draw into it. That is a wasted pass over a large buffer on a hot path. The map should reach the banded draw without that serial clear.

Right now the run table class holds a private nested UnwrittenAllocator. Its single-argument construct does default-initialisation, so resize() on its runs and area vectors leaves the new elements unwritten. CutMap's Bytes is a plain std::vector<uint8_t>, and reset() always zero-fills it with assign. In the banded path the bands could clear their own rows, so that zero-fill need not be a serial pass across the whole map. To leave Bytes unwritten, CutMap needs the same allocator. The cleanest way is to move it into its own header, pieces/UnwrittenAllocator.h, so both the run table and CutMap include it. I don't want a second copy, and I don't want CutMap reaching into another class's private member. The run table header then drops the memory, new and utility includes it only needed for the nested type.

Changing the allocator changes Bytes' type, so wherever it was copied into a std::vector<uint8_t>, as cutAndLabel does, the copy now has to be an iterator assign. Any other such copies still need a look. The work then moves over. A resetUnwritten swaps Bytes for fresh memory and resizes it. Each band memsets its own rows, and the single-band path fills the whole map with zeros. cutPuzzle calls reset only on the unbanded path. A test should check that single-thread and multi-thread cuts still produce identical map bytes. That includes a reused map that held old data, which catches any row a band fails to clear.